The picker (inspector) page shows the selected colour and recent picks, but offers no way to see that colour's family of lighter and darker shades. Designers building a UI palette want the usual 50–950 tint scale at a glance. They want to click a step to make it the selected colour, drag a step out as a formatted colour, and hover a step to see its number, hex and name. They also want to save the whole scale as a new palette, named after the colour with each step named by its number, so they don't have to build it by hand.

Today the picker page's constructor builds a stack of cards: the current-colour card with its swatch and pick row, then the recent-picks card showing the six newest records. updateSelected only refreshes the swatch and its caption from context.store.selected(). Nothing derives other colours from the selection, so the page can't show a scale. I'm assuming a tintScale function in tools/tint_scale.h that returns a list of TintStep, each with a step number and a colour. I'll build on that rather than compute shades in the page.

For display I want to reuse SwatchGrid, since it already does chosen signals, following the store's selection, drag text and accessibility. That means a small list model and a delegate rather than a row of custom widgets. The model holds the steps. It reports the number as DisplayRole, the colour as ColorRole, the hex as HexRole, and an accessible "Step %1, color %2". The scale changes on every selection while the step count stays fixed, so when the size is unchanged setScale should emit dataChanged instead of resetting the model. That keeps the view's state steady. A reset is reserved for a size change.

The default swatch delegate has no room for the step number, so I'll write a delegate that paints a rounded chip with paintColor from swatch_painting.h, leaving 20 px at the bottom for the number. The chip gets an accent outline when it equals the store's selection, and a faint primary pen otherwise, slightly stronger on hover. To know what is selected, the delegate takes a std::function returning store.selected(), not a pointer to the store. The cell height is a constant that the grid's setCellSize also uses, so the two agree. Its helpEvent shows the number, hex and colorName, joined by " · ".

Saving goes through a "Save as Palette" button in the card header. It names the palette after store.selectedName() when a palette gave the colour one, and otherwise after colorName(selected), followed by " scale". It appends each step with its number as the colour name, then calls store.appendPalette. Edge case: clicking a step selects it, which recomputes the scale from the new colour, so the scale shifts under the cursor. That is acceptable, because the clicked colour stays where it sits, as step 500 of its own scale, if tintScale anchors the input there. I store the model in the existing scale member and cast it back in updateSelected, which needs a look to confirm the header declares it as a QAbstractItemModel pointer.

Object names matter for tests: "scaleCard", "tintScale" and "saveScale". The card title, the button, the steps' accessible text and the palette name go through QCoreApplication::translate in the "PickerPage" context, as the rest of the page does. The drag text uses prefs.format(), like the other grids.

A test should select #3B82F6 and check these things. The model has 11 rows. Row 5's hex is #3B82F6 and row 0's label is "50". Saving yields a palette named "Dodger blue scale" with 11 colours, the last named "950". Clicking step 9 in the viewport selects the colour the saved palette holds at index 9.